The six record tables (levels, sections, panels, slabs, ties and load categories) each repeat the same small set of grid rules: which record becomes current when a row is picked, insert and delete at a position, the current row, the row count and the title. The copies differ only in a few values, and those differences are hard to see and easy to let drift. I want this shared behaviour written once, with each table stating only what is its own. What users see should stay the same, except that the load-category table opens with its first row current.

Today every table's rules class overrides RowSelected, RowCount and Title by hand, and all but the load-category one also override InsertRecord, DeleteRecord and CurrentRow. Set side by side, they share one shape. RowSelected calls SelectCurrent with the table's kind and the row plus an offset: 0 for levels, because levels are numbered from 0, and 1 everywhere else. Insert and delete forward to the model's InsertLiv/InsertRib/InsertPan/InsertSol/InsertTir and the matching delete calls. The count, current row and title are one-line lookups. The load-category table has no insert or delete of its own and no CurrentRow override.

I plan to describe a table's rows as plain data, a RecordRows record, and to put all six overrides in one RecordGridRules template over a base that defaults to GridRules. Making the base a template parameter keeps open the option of layering the same rules over LevelGridRules for a per-level table later. I could have added another intermediate virtual class and kept the per-table overrides, but that moves the repetition around without removing it. With plain function pointers, each table's constructor becomes one initializer and the differences sit side by side. The insert and delete pointers may be null, and InsertRecord/DeleteRecord then return false. That fits the load categories, whose nine rows are fixed. For them I also give a current row of 1, so the first row is selected on opening.

Function pointers cannot bind to members, so the level table's insert and delete become InsertLevelRow and DeleteLevelRow in the anonymous namespace. Their logic is unchanged. Insertion at position 1 or below is refused with kFoundationRefused. A reinserted level takes livTemplate. A fresh level gets the height of the level below when that is not the foundation and is at least kMinHeight, and otherwise the default storey. Deleting the foundation is refused only when other levels exist; the model gives its own reason for the last level. The other tables use captureless lambdas. The panel, slab and tie lambdas call Level() or TableLevel(), so those must be callable without an object, which probably holds already and still needs a check. The tie insert keeps its copy of tirTemplate before handing it on.

The headers declaring these classes have to change too. Each should derive from RecordGridRules, declare a constructor and drop the override declarations the template now supplies. The new header needs shell/Unflux.h for SelectCurrent. SetCellValue in the section and slab tables still calls InsertRecord(1) to create the first row of an empty table, and now goes through the template.

Tests should check several things. Selecting a row makes the level with the same number current, while in the other tables it makes row plus one current. Level insertion at position 1 is refused, and a new level's height follows the rule above. Deleting the foundation is refused only when it is not the only level. Insert and delete on the load-category table return false. Its current row is 1 and its count is kLoadCategoryCount.